Every reported delivery outcome (an ack or an ack timeout) currently has to build a full message record with fixed-size text fields, only for the send-state path to copy a handful of fields out of it again. The record and its pointer carry nothing the result path needs. Callers should pass just the fields a result notice uses, so they no longer fill and re-read the large record and cannot hand over a null pointer.

Right now CommonHandler::msgRelayResultAdd takes a const msg_info pointer. It logs roomId and msgNum from it, passes it to SendStateTask::addSendResult, and calls retryInvite with a sender id read back through msgText from fromId and fromIdLen. addSendResult then checks for null and uses keptCopyOf to copy out roomId, msgNum, trid, msgTime, fromOsType and the sender id as a std::string. Both callers, AckEventHandler::sendMsgResult and AckTask::sendTimeoutFailPacket, fill a stack msg_info, including setMsgText for the sender id, just to feed that copy. So each result is converted twice, and the pointer brings a null case that no caller actually produces.

I will have both functions take a const kept_msg_t reference. I am moving that struct out of the send-state header and into the shared types. The copy helper goes next to msgText as keptMsgOf, for any caller that still holds a whole record. The callers then fill kept_msg_t directly and assign fromId as a string. addSendResult drops its null check and try_emplaces msg directly. The existing behaviour stays: an already-kept copy is left as it is and only its selfTimestamp resets. retryInvite receives msg.fromId directly. One difference from today is that the sender id is no longer cut to the size of the fixed field. A test should pin down that the log line, the recorded result, and the retry-invite target for a non-success or a failed PC-session check still come out with the same room, message number and sender. Other callers of either function probably exist and still need a look.